The split-screen code in this file does two things on its own that belong elsewhere. First, it works out the separator row inline from screenRows and halfRows. Second, opening the second file has its own way of loading a file that isn't loaded yet, with its own " Error Open File " box and wait for a key.

The pane layout and file loading should each have one shared place, with unchanged on-screen behaviour. That way the separator row and the load-error box cannot drift apart from other callers.

At present drawSeparator places its line at screenRows - halfRows - 1, computed inline. openSecondFile checks file->notLoaded and calls loadLines. On failure it calls a local showOpenError. That function opens a double-framed window around halfColumns at rows 10 to 12, prints " Error Open File ", waits for a key and closes the window. This file pulls in key_reader.h only for that helper.

The row formula now lives in pane_state as separatorRow(), and its comment notes that only on an odd number of rows is it equal to halfRows. So I call it rather than keep a second copy. EditFile now has ensureLoaded(). It returns 1 at once when the lines are already in memory, otherwise tries loadLines, and on failure shows the same text through showErrorBox and returns 0. I switch openSecondFile to that and return false on 0, as before. Then the local showOpenError and the key_reader include can go.

One thing still needs a look: whether showErrorBox draws the box in the same place and colours, and waits for a key, as the old helper did. If it doesn't, the message stays the same but its look changes. A test should pin down four things: the separator row on both even and odd screen heights, a second file that fails to load leaving a single pane, an already-loaded file splitting without reloading, and choosing the active pane's own file still returning false.